The end-to-end pages test walks the tabs, a post's detail, a topic and the menu lists. It never checks the post's action controls or another user's profile with their posts. Those screens could come up blank or broken and nothing would catch it. Cover them too.

Today everyPageFromTheMainScreen runs the driver with --pages and requires the output to report "pages visited, failed checks: 0". It then loads a fixed set of screenshots: mentions, comments, detail, topic, public, favourites and posts. Each one must be 480 by 854 and have more than 20 distinct colours, so it is not blank. Two screens fall outside that set: the detail page with its actions open, and another user's profile listing their posts. A regression there would go unnoticed.

The driver in the other files has to visit those two screens, check their rows and save shots under names that match the test, probably detail-actions.png and profile-posts.png. Adding those names to the existing loop is the simplest fix, because it reuses the size and colour checks instead of writing new ones. The comment above the test should also name the new screens. The test then pins down that both shots exist at the expected size and are not blank, and that the driver's failed-check count stays 0 with the extra visits.